Several stores and models each keep their own change-observer list, using a settings-specific helper, even though the same notify-on-change pattern is needed beyond settings. Each class that exposes observers should rely on one shared, platform-level observer facility. That would give every observable class a single, consistent contract.

Right now this class, a quiz-style model that advances through questions and checks favourites, holds a ChangeObservers member. It hands out ChangeObservers::Id from addObserver and accepts one in removeObserver. The favourites store, ignore-list store, accent-colour settings and the popup model do the same thing. That helper sits under settings even though nothing about it is settings-specific, and the popup model already stores an observer id of that type for its favourites subscription. I want everything on the generic platform::ObserverList<> with no template arguments, because every observer here is a plain std::function<void()>. Its Id type should slot in where ChangeObservers::Id was.

The public shape stays the same: addObserver still takes a void() callback and returns an id, and removeObserver still takes that id. Callers that store ids need a look, because the type name changes. The popup model's favouritesObservation_ defaults to 0, so the new Id must still accept that. Whether ChangeObservers can then be deleted depends on other users I still need to check. Tests should pin down that add returns an id, that removing it stops notifications, and that removing an unknown or zero id is harmless.